Several of the program's windows (the booking window, the master data window, the owner picker, the assembly window and others) ask to stay on top of every window on the desktop. As a result, the clerk's editor, PDF viewer or mail program ends up hidden behind them. Each window should stay above only the program window that opened it.

Some small windows also offer minimise and maximise buttons they should not have. Message and input boxes can be so narrow that the title is cut in the middle.

Moved dialogs should reopen where the clerk left them, both later in the same run and in the next run.

Today the window test keeps a set, kStaysOnTop, that names the windows expected to carry Qt::WindowStaysOnTopHint. The check compares each opened window's flags against that set, so the test enforces desktop-wide stay-on-top for JagdForm, StammForm, BuchungForm, VersammlungForm and others. There is also a helper, keepAboveOthers, that adds the hint to a modal box whose parent does not stay on top whenever some program window does. Without it, the box would come up hidden behind that window. So the hint spreads. Once one window stays on top, every question box must too, and together they cover the other programs on the desktop.

The cause is that stay-on-top was used to get "above my parent". The window manager already keeps a transient dialog above its parent. A Qt::Dialog or Qt::Tool with a parent is enough, and the test already checks for that. So I drop the hint everywhere rather than try to narrow it. I delete keepAboveOthers, someWindowStaysOnTop and kStayOnTopWindow, keep kChildWindow without the hint, and add kSystemMenuWindow for windows that should offer only the close box. The constructors that set the hint lose it: StammForm, GenosseSuchForm, VersammlungForm and probably the rest. The dialogs code stops calling keepVisible. The booking and assembly tests that asserted the hint now assert modality or the dialog window type instead. The test in WindowsOpenedFromWindows that checked a box gets the hint while the booking window is open goes away.

In this file the check inverts. Any window with WindowStaysOnTopHint is a problem, and I also ask the window manager itself. Under xcb I run xprop for _NET_WM_STATE and flag _NET_WM_STATE_ABOVE, because a flag could be set some other way than through the widget. Off X, netWmState returns empty and the check quietly passes.

For the title-bar buttons I list the forms that should have the close box only, in kCloseBoxOnly. I check the Qt flags for no minimise or maximise hint and a present close hint. Then I read _MOTIF_WM_HINTS through xprop. The functions word counts only if bit 1 of the flags word is set. In it, bit 1 is "all", 8 is minimise and 16 is maximise, so any of those is a fault. If the data is unknown, the result is -1 and the check is skipped. I record the checked names in checkedIcons so the test can assert exactly which windows were checked. Otherwise a window that never opens would pass without anyone noticing. JagdAuswahlForm and AnwesendForm are not reachable as openers, so I construct them directly from an assembly::Assembly and Prints.

For the titles, the dialogs code now adds a fixed-width spacer to the layout, sized by titleBarWidth. For a QMessageBox it spans the grid's bottom row. For an input box it goes into the layout after a minimumSizeHint pass. A setMinimumWidth would be overridden by the layout's own minimum. My test uses the real QtDialogs, with a timer that inspects whichever modal box is active. It compares the box width against a bold 8 pt title plus 90 px, and checks that the box's parent is the main window, since the boxes are asked by it. Then it rejects the box. I deliberately measure with a smaller margin than the code's 140 so that font differences do not make the test flaky.

Last, placement. I use ui::keepPlacement on a dialog with an ini key and move it through windowHandle()->setPosition, as the window manager would. The test hides it and checks that Left and Top in the ini match the position. It reopens the dialog and expects the same geometry. A fresh dialog with a different size must then come up with the stored geometry as well.